Entries in the calculation forms are read only by their leading number, so a typo goes through without a word. "8O" with a letter O is read as 8, "12,5" with a decimal comma as 12, and "4 bars" as 4. The result is then computed from a number the user never meant. Pressing "计算" should refuse any box that holds anything besides one number. It should show the typed text, ask for a correction, put the focus in that box and leave the last result in place. Leaving a field should still pass such text as it does today.

Today every box goes through parseLeadingNumber. It reads as far as a number goes and drops the rest. It tolerates a lot: blanks, tabs and line feeds inside the number ("1 2" gives 12, "\t-\n3" gives -3), full-width digits, signs, point, exponent letters and the ideographic blank. It stops at anything else, such as a comma, a letter, a second point, a second sign or a carriage return. That leniency matches how the forms read input, so I keep the function as it is. The trouble is that nothing ever reports that text was dropped, so "8O" or "12,5" quietly produce a wrong result.

I don't want to make parseLeadingNumber stricter. Its values are pinned for many inputs, and the on-leaving checks depend on them: Form5 still has to let "1500O" pass on Tab. So I am adding a separate predicate, isOneNumber, which asks whether the whole text is one number that the reader takes entirely. The forms then call it only at "计算". The value read and the verdict stay independent, so each existing row keeps its value and gains only a yes or no.

The edge cases need exact answers. A number with blanks inside is not one number ("1 2", "１　２", and "\t-\n3" where the sign is cut off from its digit), but blanks around it are fine (" \t４０\n　"). An exponent letter with no digits after it ("1e", "1e+") leaves text unread, so it is refused. "5." and ".5" are whole numbers, but a lone "-" or "." is not. "--3" is refused and reads as 0. "1e-400" underflows to zero but is still one number, and mixed widths such as "1２.５" count too. Empty text and blanks only count as one number: the predicate is not the place to judge emptiness, and that is probably left to the checks the forms already have. Hexadecimal, "inf" and "nan" are refused, consistent with the reader ignoring them.

The forms change with this. At "计算", before computing, each box whose text is not one number gets a warning titled "输入数据错误" with the message 「text」不是一个数，请改正. The focus moves into that box, and nothing is computed, so the previous report stays in view. In Form6, "4 bars" in a count is now refused rather than computed as 4. A count ending in Enter still has to compute, because the carriage return ends the typed text and does not make it a non-number. That part of the Form6 handling needs a look. Form2 gets a column naming the box that is refused.

The tests follow the same idea. In this file each row states whether the text is one number, next to the value read, and both are compared. The check that the reader never returns negative zero stays. New rows cover the typos that motivated this: the letter O after digits, decimal commas in both widths, doubled signs, surrounding blanks, blanks only and a negative exponent. In the form tests, "计算" is pressed once first so a result exists. The tests then check that a refused entry leaves that result alone, shows the warning and focuses the refused box.

One thing to keep consistent is where the predicate stops. It has to accept exactly the text that parseLeadingNumber consumes completely with no blank inside the number, apart from surrounding blanks. Otherwise a box could pass "计算" while part of its text is silently ignored, which is the very problem being fixed.